Feeding the streaming stability analysis one point at a time costs too much per point. The live analysis receives points in batches, so it should be able to hand over a whole batch at once at a lower cost per point. The results must stay identical, gaps included.

Today TStreamingStability takes points only through AddPoint (and AddGap), so every point walks all the levels: each stride-1 level keeps its own sample, block and window rings and updates its sums once per point. That means a lot of per-point overhead and poor cache use. I am adding a batched entry point, AddPoints, in which NaN or infinity marks a gap. The stride-1 levels will read one shared phase history, one level at a time over the batch, so their sums stay in registers. Internally a batch is capped in size, so AddPoints has to split longer inputs.

The test has to pin down that batching is invisible in the results. It should hand over the gapped record in deliberately uneven pieces, from single points up to a few thousand, so that many batches cross the internal cap and the history copy-back. It then checks that Points() matches the point-by-point run, that Gaps() is still 3, and that every live deviation's Snapshot equals the strided batch computation, exactly as the per-point run does.